The directive test "DirectoriesAndSingleFilesWithoutRegardToCase" checks two things at once. It checks that names resolve without regard to case, and it checks that a single-file include takes its reader's status. Case-insensitive resolution is better checked on a whole region, where a mixed-case tiles file should still be found. The directive test should only check that `{incdir}` still works and that the include takes its reader's status.

Today the directive test does a lot. It creates `Sub/Dalles.DAT` and installs a `lireDalles` that records paths and returns 0. It runs `{incdir sub}` and expects "SUB", `kIoOk` and `currentDirectory` equal to `dir.path() / "Sub"`. It then includes `dalles.dat` and checks the recorded path. Finally it swaps in a reader returning 5 and checks that `IoStatus` becomes 5. The case-insensitive part, where lower-case names find mixed-case entries, belongs with a real region layout. So I rename the region fixture's tiles file to `DALLES/Dalles.DAT` and expect that path in `ReportsEveryCategoryInOrder`. I still need to confirm that the region walk reaches it through a lower-case name somewhere.

I rename the directive test to "SingleFileTakesTheStatusOfItsReader" and install the reader that returns 5 up front. I keep the `{incdir sub}` result and `currentDirectory` checks so the lower-case incdir still gets exercised. Then I check that including `dalles.dat` leaves `IoStatus` at 5. I drop the recorded-path list and the `kIoOk` checks here, since the region test covers the resolved path. A short comment points readers to region_interpretation_test.cpp for the case handling.